Desktop frame pacing and sound are unreliable. The wait between frames drops any overshoot and spins through its last few milliseconds, so the game runs slightly under 60 frames a second and burns CPU. Sound reaches the output wherever the device's read position happens to be, so blocks get skipped or repeated depending on how many samples the audio driver takes per call. When frames stop, the old buffer loops on as a buzz. Frames should start on an even 1/60 s grid, and sound should play each frame's block in order on any driver. When frames stop, it should fall silent quickly.

Today `pacing_wait` loops. It reads a counter rescaled to 1,193,182 ticks a second and subtracts the elapsed time from `TicksLeft`. It sleeps 1 ms while four or more milliseconds remain and spins below that. At the end it resets `TicksLeft` to a whole `TicksPerFrame`. That reset throws away every overshoot, so each frame is a little longer than a period and the error builds up. The spin tail and the many counter reads cost CPU for nothing.

I want frames to start on deadlines spaced exactly one period apart. `FrameDeadline` replaces `TicksLeft` and `LastTick`, and it is 0 before the first frame. A frame reads the clock once. If it is early, it sleeps until the absolute deadline. If it is a little late, it does not wait, and the following frames catch up on the same grid. If it is later than `ResyncFrames` periods, the grid restarts from now. Without that, a long stall would be followed by a burst of frames run back to back.

The counter becomes plain `steady_clock` nanoseconds. The sleep becomes `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, repeated on `EINTR`, so an early wake-up cannot shorten the wait. I prefer this to keeping the millisecond loop and carrying the overshoot forward, because that loop would still spin and still depend on how accurate the 1 ms sleep is. `PacingClock` changes from `sleep_ms` to `sleep_until(deadline)`.

On the sound side, the SDL callback copies from a 16-block looping buffer at `PlayCursor`. Each frame writes the block after `PlayCursor + DevicePeriod`. Which block gets written therefore follows the device's position, not the frame count. With a device period that is not a multiple of 735 samples, or with a device clock that drifts, a block can be written behind the reader or twice ahead of it. When frames stop, the callback keeps looping stale audio. Adjusting `sound_block_for` would not fix this, because the block choice would still be tied to the cursor.

I'll move the sound logic into a sound ring with its own header. Frames write the next block by frame count, and the callback plays them in order. On underrun it repeats once and then outputs silence. Keeping it free of SDL lets a test drive it directly. `stream_sound` restarts the ring when sound is not yet playing, writes the block, unlocks, and only then unpauses. `stop_sound` just pauses, since a paused device plays silence. The request becomes 882 samples, which is 20 ms, a whole number of milliseconds that timer-driven drivers can keep exactly. The 0x80 literal becomes `SoundSilence`. `sound_block_for` and `sound_play_cursor` go away, so the sound-start test loses its cursor assertion.

The tests need a fake clock in which a read is counted and a sleep sets the counter to the deadline. `FakeCounter` starts at 1,000,000 so the first read is never mistaken for a deadline of 0. With frame work of 1000 ticks, one 2.5-period frame and one 10-period stall, the starts should land at P, 2P, 9P/2, 9P/2+1000, 5P, 6P, then 16P, 17P, 18P, with exactly ten reads.

The ring test simulates devices taking 512, 1024 and 2048 samples a call. It covers steady clocks, clocks 0.5% fast or slow, and 4 ms of jitter. It should require every block in frame order when the clocks agree and at least 99% otherwise, with more than 1150 blocks heard. After 20 s of frames stop, at most six blocks of non-silence may remain in the last second, and the final half second must be silent.